The item tooltip swallows mouse presses: a slot or control it covers cannot be clicked while the tip is up. Presses should reach whatever lies under the tip, and the tip should still hide once the cursor moves onto it. A tip shown inside the pop-out sheet should also survive that sheet being destroyed.

Today the tooltip hides itself through `OnTipMouseMove`, which is subscribed to `EventMouseMove` on the root and a fixed list of child windows. That only works because those windows take mouse input, and taking input means they also take presses. So a slot under the tip cannot be picked. I will make the whole tip tree mouse pass-through. Once I do, those per-window subscriptions never fire, so keeping them is not an option. Instead I will add `OnAnyMouseMove` on the global event set for every window's mouse move. It ignores moves while the tip is not effectively visible, and moves from another GUI context. It calls `OnTipMouseMove` only when the cursor position falls inside the root's unclipped outer rect.

Separately, while `m_bOutside` holds, the tip probably lives inside the pop-out sheet. If that sheet is destroyed, the tip must be handed back, or it goes down with the sheet. I will keep an `m_outSheetGone` connection to the sheet's destruction and handle it in `OnOutSheetDestroyed`. The destructor must disconnect it, so the sheet cannot call into a freed frame. The handler's exact re-parenting still needs checking.

Tests should pin down three things. A press over a covered slot reaches the slot. A move onto the tip hides it. Destroying the sheet leaves a tip that can still be shown.